The database and PLU page tests each build their own temporary data root by hand. Each one creates the core data, makes a UI stub and wires up an AppState over the directory path. This duplicated boilerplate is easy to get subtly wrong. I want these tests to set up a fresh data root the same way every time, through the shared test support, so that fixtures stay consistent and short.

Right now TestPluPage holds its own ScriptedUi and QTemporaryDir. In initTestCase it calls createCoreDataRoot on m_root.path() + "/", then constructs an AppState over &m_ui and calls setPaths(QString(), m_root.path()). TestDatabase does the same through its stateOver helper. I plan to replace both members with the shared TestDataRoot fixture, constructed as m_root{false}. It owns the ScriptedUi, and m_ui becomes a reference to m_root.ui, so the existing run helpers and message checks keep working unchanged. initTestCase then only verifies m_root.ok(), reports m_root.error() on failure, and takes m_root.newState().

The includes for CoreDb.h and QTemporaryDir are no longer needed here. One detail needs care: declaration order. m_root must come before the m_ui reference, and before m_state, so the reference binds to a live object and the state is destroyed before the directory. I'm not sure what the false argument controls. I should check that in TestSupport before relying on it. The test that matters is that initTestCase still opens the DB and the PLU cases pass unchanged.